Opening or saving a model through the command-path helpers means hand-building the whole sequence: load the file, record the document's path and type before the objects arrive, convert, report progress, and work out whether any live mesh came in. Saving repeats the convert-then-write pattern. Any other place that loads or saves a document has to copy this and keep it in step. The last-path-component helper is also duplicated in the folder lookup code. I want one shared way to load a file into a document and save a document to a file. Open and save must behave exactly as they do now.

Today OpenModel does everything itself. It shows "Opening" and then "Loading" with the file name and calls LoadModelFile into an ImportedModel. On success it sets document.filePath and document.fileType before calling ConvertModelToDocument. That order matters: the comment says a native file then keeps each object's own origin and transform. It then sets the fraction to 1.0, shows "Completed", and scans document.objects with IsLive to decide noMeshes. SaveModel shows "Saving", clears the second line, runs ConvertDocumentToModel with autosave false, and calls SaveModelFile. FileNameOf sits here, and shell_folders has an identical copy inside FileNamePart.

I'll move the load and save sequences into a formats-level document I/O module and have OpenModel and SaveModel become thin callers. The load entry point fills a small report with fileType, failureReason and noMeshes, so OpenModel only copies those into OpenOutcome and still sets untitled to false on success. I pass restore as false, which keeps these calls on the plain-open behaviour. FileNameOf moves into the same module, the declaration leaves this header, and FileNamePart just forwards to it. I could keep only the helper move and leave the sequences inline, but then the next caller would duplicate them again.

The moved code must keep what callers see. That means the path and type are set before conversion, "Loading" and "Completed" appear and the fraction reaches 1.0, and fileType and failureReason are reported even when loading fails. OpenModel still shows "Opening" itself. SaveModel keeps only the clear of the second line, so the shared save probably needs to show "Saving" now, and I'll check that. Tests should cover: a native file keeping per-object transforms, a file with no live objects setting noMeshes, a failed load keeping its failure reason and leaving untitled unchanged, and FileNameOf handling both slash kinds and a path without a separator.